Every time QoS results go out, the QoS-aware listener list queries each stored interface for the QoS-aware interface. Removing a listener can also drop its last reference while the list's lock is still held. I want the list to hold QoS-aware listeners directly, so notification needs no per-item query. It should skip null and duplicate entries, and there should be a way to empty it. Listeners must be released after the lock is dropped, so a destructor that touches the list cannot deadlock.

Right now Add and Remove upcast the QoS-aware pointer to a plain interface pointer and pass it to the generic interface list. NotifyAll then takes FLock, walks FItfList and calls Supports<IKVXQoSAware> on each entry to build its snapshot. So every notification re-queries interfaces that were QoS-aware when they went in. Remove also hands the erase to the base list, so the listener's last reference probably dies under the lock. I will keep a typed std::vector of TKVXPtr<IKVXQoSAware> in the class, and NotifyAll will just copy it under FLock. Add will ignore null and skip an item that std::find already locates. In Remove I declare a holder before the lock_guard and move the found element into it. Locals are destroyed in reverse order, so the lock is released before the listener is. A new Clear does the same by swapping the vector into a local. An item that is not present is a silent no-op.

The header has to change as well: it needs the FItems member, the Clear declaration, and probably a different base, since nothing here uses the interface list any more. Callers of the old base API need a look. Tests should pin down several things: a duplicate Add notifies once, a null Add does nothing, and removing an absent item is harmless. A listener removed during or after NotifyAll still receives that snapshot's call. A listener whose destructor re-enters the list does not deadlock on Remove or Clear.